Dashed and dotted pens are left out of the fast direct-to-bitmap drawing. Every line or outline drawn with them on the screen bitmap falls back to the painter, which is slow when a redraw has many of them. Styled pens should take the fast path too. They should give the same pixels the painter gives today, with the same dash lengths, drawn one pixel wide whatever the pen width, and the dash pattern should run on unbroken from segment to segment of an outline.

Today DirectPen::Handles turns down any pen whose style is not psSolid, so dashed, dotted and dash-dot pens all go through the painter. IsThin treats only width 0 or 1 as a one-pixel pen. The painter side, through ToQPen, already draws styled pens one pixel wide with the screen's dash lengths, and those lengths live only in the Qt pen code as qreal lists. To match that, I move the lengths into an integer function, DashLengths, declared next to ToQPen. DashesOf then becomes a thin wrapper over it, so the painter and the direct path cannot drift apart.

In DirectPen itself, Handles now rejects psClear instead of every non-solid style. IsThin also counts any non-solid pen as thin, so a wide dotted pen takes the one-pixel tracer, as the painter's pen does, and never reaches the wide-span code. Both Line and Outline pass DashLengths(pen.style) to the tracer. For solid pens the list is empty, so the tracer keeps its undashed path. I could teach the wide-span code about dashes instead, but the painter never draws styled pens wide, so that would only create pixels to reconcile. The tracer needs its own dash state: it has to carry the offset across the segments of an outline, reset it per Line and Outline, and walk the pattern in reverse for segments traced backwards.

Tests should compare direct and painter pixels for each style in copy and the other raster modes. They should cover a wide styled pen, an outline where the pattern crosses a corner, and a segment traced against its drawing direction. They should also check that psClear and pmNop still return false.